When the program starts and reads the unit's parameter set from its file, any file text that a cell cannot hold is lost without trace. An over-range integer such as 65538 silently wraps, and a non-number such as "abc" in a float cell becomes 0. This applies to texts in either part of the set. These original texts should be kept alongside the set read at start-up, just as they are for other reads, so they can be reported and not quietly dropped. The limits message shown to the user should also count them separately from values outside their limits.

Today the start-up path, `readInitialSAFM`, fills only a `ParameterImage`. When the file holds a text that does not fit its cell, the image gets whatever the conversion yields. For example, "65538" in the 16-bit `UsrSafetyFilterTime` ends up as 2, and "abc" in the float `DHPrmTh0` ends up as 0.0. The original text is gone. The notice and question texts only speak of values outside limits, with wording like "1 value lies outside…", so a wrapped or unreadable entry is either miscounted or not mentioned at all.

I want the unkept texts held beside the image, not inside it. The image is a fixed binary layout and cannot carry arbitrary strings. So `readInitialSAFM` gains an `UnkeptTexts` out-parameter, keyed by cell offset from `ParameterLayout::cellOffset`. `textAt` then returns the file's own text for a cell. The pointer form probably lets existing callers pass nothing. The message wording changes to one line that counts both kinds: "1 value outside its limits, 0 file texts not kept". That way the existing write-cancel test and the limit notice report the two counts separately. A wrapped 99999 then counts once as an unkept text, not also as a value out of range. The tests elsewhere that match the old "lies outside" wording need the new text too.

The test should write a unit file with both cases, and read it at start-up. It should check that the image equals the unit image with the wrapped and zeroed values already set, so the numbers taken are unchanged. It should also check that exactly two texts are kept, and that each cell offset yields "65538" and "abc" respectively. The existing cancel test should assert that the first box now starts with the combined count line.